The match finder only prefetches the main head table for an upcoming position. Its other root tables, the pair and triple heads, are still fetched cold on each lookup, and those misses slow the search. Their roots should be warmed ahead of time too.

TreeFindMatches first brings the tree up to date. Then, while pos + kHeadLookAhead + 4 stays within historySize, it prefetches finder->head at the Hash4 of the position kHeadLookAhead steps on. The reason is that positions arrive in order and the head table is too large to stay in cache. The same holds for pairHead, indexed by Pair, and tripleHead, indexed by Hash3. Together with the trees they take up cache space, so when the lookup reaches those slots it probably misses on them as well. The obvious fix follows the existing pattern: issue two more write-intent prefetches for the same look-ahead position, and reword the comment to speak of plural roots.

The existing bound checks for four bytes beyond the look-ahead. Pair and Hash3 read no more than that, so the guard covers them and needs no change. Prefetches have no effect on results. A test should confirm that match output is unchanged near the end of the history, where the guard skips the prefetch. Any speedup is a matter for benchmarks, not for correctness tests.